Formatting many local-time stamps as ISO text is slow, because the UTC offset is worked out again from the zone rules for every single stamp, even when thousands of stamps fall on the same few days. Callers that format long runs of stamps want repeated days to cost far less. The text must stay exactly the same as today, including around daylight-saving changes.

Today StampIsoText calls UtcOffsetOfLocalDate for each stamp. That is the costly step, and it gives the same answer for every stamp on a day where the offset does not change. My plan is a caller-owned cache keyed by calendar day. I make it a fixed table of 8192 slots, indexed by the day modulo the size, so it never grows. A day goes into the cache only when the offset at its start, at 43200 seconds and at 86399 seconds all match the offset just computed. Days with a transition therefore keep being computed exactly every time. I chose a table the caller passes in over a hidden global: it needs no locking, and TZ can change between uses. StampIsoText takes an optional pointer, so existing callers still go through UtcOffsetOfLocalDate.

Checking three points could miss a day with two transitions that cancel out. That is probably rare, but worth keeping in mind. The test should pin down equal output with and without the cache. To do that, it sweeps a year in 900-second steps across several zones, including Lord_Howe's half-hour shift. The cache must live across the whole sweep within each zone, so hits actually happen.